Some pages need to jump straight to a form by its own name. These are forms whose page name the registry maps to a different form (such as "P7_8_4") or does not know at all (such as "p7_26_1"). Pages only have access to the navigator interface, and today they can't ask for that. Separately, a report page that can't read its data and asks for another page while it is still being constructed ends up swapping the wrong widget. Both cases should land the user on the intended page.

Right now WizardWindow::ShowForm is a plain public method on the window, and pages only hold a Navigator, which offers ShowPage by page name. So a page can't reach forms that the registry files under another form's page name, or doesn't list at all. I'll give Navigator a virtual ShowForm that falls back to ShowPage and mark the window's version as an override. A default body means other Navigator implementations keep compiling. A pure virtual would force every one of them to change, and those probably still need a look either way.

The harder part is re-entrancy. ShowForm calls the factory, and the page constructor may call ShowForm itself when a report has no data. That inner call would install its page, and then the outer call would replace it. So while building_ is set, I record the request in pendingForm_ and return. Once the first page is installed, I move the pending name out, clear it, and recurse. A test should build a page whose constructor redirects and check that CurrentPage ends up as the redirect target.